When progress records pile up in the engine event queue, any new record replaces the waiting one. That holds even if the new record belongs to another session or to a different action or step. A stale session's update can then swallow a live one, or a step change such as moving to "installing" never reaches the window. Progress should only collapse when it says the same thing, just newer.

Today `AddProgress` checks only that the last queued event is a progress event. If it is, the code overwrites that event's generation and record with the new ones. The trouble is that the UI drops events of a replaced session as stale by their generation. So if a new session's record lands behind an old one, or the other way round, whichever record wins decides what survives. A record from a later action or step also hides the earlier one, and the window may never show the transition. I'll move the decision into a static `MergesInto` helper. It allows a merge only when the waiting event is progress with the same generation, action and step. Otherwise the record is queued behind it through the existing path. On a merge the generation no longer needs rewriting, because it is equal by construction.

The header comments describing the merge rule need the same qualification. Tests should pin down several things. Two records of one session, action and step collapse to the latest. A record with a different generation, action or step yields two queued progress events in order. A non-progress tail is never merged into.